The equipment page tests can only run by starting the whole main window and switching to its equipment tab. Some also need the sample data loaded. They read the page's state and the current character through the main window. This makes the tests slow and ties them to the whole startup. It also means they cannot choose the character or the item pictures a case needs.

The page should instead be built and shown on its own, the way the loading sequence leaves it, from a game database, a current character, the picture lists and the message boxes the test supplies. All existing checks should keep passing.

Today `EquipmentPageTest` derives from `UiTest`. `Start(bool)` optionally calls `UseSampleData`, then `StartProgram`, and sets `frmMain->pg` to the equipment tab. `Page()` returns `frmMain->equipmentPage()`. The assertions read `ViewedItem`, `CurrentKind`, `Upgrade` and `History` straight off the widget. The card check calls the free `DrawItemCard` with `frmMain->Chars.Current()` and takes the force icon from `frmMain->Pictures`. The page is constructed from a `Roster` and the pictures, and it includes `gamedb/InitUnit.h`. It probably reaches the database globally, for example through a `ForceButtonHint(k)` that takes no database. So nothing short of the full program gives it what it needs.

I'm reworking the page so its dependencies come in through the constructor: a `GameDatabase`, a callable returning the current `CharacterType`, the `PictureLists` and a `MessageBoxes`. Its state moves into an `EquipmentView` that it exposes through `View()`. I take a callable for the character rather than the `Roster`, because the page only ever colours requirements against the current character. A test can then return a local `current = DefaultCharacter()`, and the main window passes `Chars.Current()` inside a lambda. The layout function becomes `LayoutItemCard(db, ...)` so it no longer hides a database lookup. The main window's `BuildPages` and the item-card benchmark need the same constructor and `View()` updates.

The fixture moves onto a `PageTest` base that I expect to supply `db`, `pictures` and `messages`. `Start()` takes no argument now. It builds the page into a `unique_ptr`, resizes it to 1001 by 558, which is the room a main window tab gives it, and then calls `PrepareForceButtons` and `DrawItemCard(0, false, false)` as the loading sequence does. It shows the page and asserts `qWaitForWindowExposed` before any pixels are counted. The order of members matters here. `current` is declared before `page_`, so the page, and the lambda capturing `this`, go away before the character they read. The base fixture's `db` and pictures outlive both.

Only `ItemUpgradesAndOptionShowOnTheCard` needed sample data, and it needed it only so the sword had its own picture beside the text. Rather than loading a whole data set, I add one filled image of the cell size to `pictures.imgEquipment` and point `db.Equipment.Row(1).ImageIndex` at it, narrowed to `uint8_t`. I do that before `Start()`, because the page reads these when drawing.

One behaviour to watch is the initial enabled state. The explicit `setEnabled(false)` calls on the history and force buttons go away, and a `ShowControls` pass driven by the view takes their place. The tests that check `btnHprev`, `btnHnext`, `FUButtons` and `SlotExtButtons` therefore still have to hold from a freshly built page, not only after the main window's startup.

Each test should keep its meaning and switch its state reads to `View()`. The history position of 10 after the upgrade clicks, the 9 top-level items kept when going back, `ViewedItem` values 1, 12, 61 and 89, `SlotCount` of 1, and the colour counts on the canvas all stay as they are. The force icon check should compare against `pictures.imgForce.Picture(4)` at x 227, using the line that `LayoutItemCard` reports for the same state and character.